Two separate test suites cover lsof line parsing. The listing test's row-by-row parser cases duplicate the port scanner's cases. The goal is one home for these parsing cases, so that whitespace handling (runs of spaces, tabs inside command names) is still covered without keeping two tables in sync.

ListeningTest has its own parsesListingLines data table. It feeds lines to parseLsofLine and checks command, pid and name. Most of its rows (ten columns, nine columns, eight columns) already have counterparts in PortScannerTest::parsesPortLines_data. That table checks command, port and pid instead. Two cases exist only on the listing side. One is runs of multiple spaces between fields. The other is a tab inside the command, which must stay part of the name rather than act as a separator. I'm dropping the listing-side table and its slot declarations, so those two behaviours need to move into the port scanner data first.

The port scanner table's columns are command, port and pid, not name. So I restate the moved rows in those terms. The runs-of-spaces row uses a deno line on [::1]:8080 and expects port 8080 and pid 77. The tab row keeps "a\tb" as the command and expects port 1 and pid 1. The listing-side empty and eight-column rows have a parallel in the existing "too short" row. An empty string is probably worth a separate look. It's probably still worth checking that nothing else in ListeningTest depends on the removed slots.